The lifecycle tests do not cover the mouse trace. The Assign test claims the destination keeps its own trace, but neither control ever holds a trace, so a copied or wiped trace would go unnoticed. The Clear test also starts with an empty trace, so it says nothing about what Clear does to one. The control now takes mouse input, so both tests should draw real trace strokes with the mouse first. They should then check that Assign leaves the destination's own points and colours as they were, so that a later regression in trace handling gets caught.

Today the test that Assign copies the state but not events, trace or bounds only sets a trace colour on the source. It checks that the destination keeps its colour 0xFFFFFF. No test draws a trace point on either control, so the "trace is kept" part is asserted in name only. The Clear test is in the same state: it fills land marks and sets a caption and magnification, but the trace is empty going in. The control now has mouse entry points and a trace accessor, GetMTracePoint (1-based, returning a coloured point). So I can build a trace through the same path a user takes instead of poking internals.

I'll add a small TraceStroke helper in the anonymous namespace. It saves the current MouseAction, switches to maMouseTrace, runs a left-button drag through the given points, and then restores the mode, so later steps in a test see the mode they expect. The drag helper probably lives with the other gesture helpers, so I include that header instead of the test map header directly. I assume it brings TTestMap along, and that still needs a check. Driving the real mouse path is better than a test-only setter, because it also covers how strokes record their colour.

In the Assign test I draw three points on the source and two on the destination before assigning. Afterwards the destination must still report two points, and point 1 must carry 0xFFFFFF, its own colour rather than the source's 0x111111. That pins both the count and the content. In the Clear test I draw a two-point stroke and assert two points up front. This confirms the stroke really registered, one trace point per path point, so whatever the test checks after Clear rests on a non-empty trace.